The Python module's Run object answers several questions by reaching into the run's internals. It writes into the run's manifest, reads physics from it, tests the raw world pointer before saving, and works out the goal's step and node itself from the outcome. It also keeps its own table of outcome words, which the sweep spells out separately. Now that one run may be read from several threads, these answers should come through the run's own guarded calls. The words and goal figures should also match everywhere else: "running", "completed", "goal" or "error", and the step and node of the goal.

The bindings keep a private OutcomeName that maps Running to "running", Completed to "completed", GoalReached to "goal", and both Error and Interrupted to "error". The sweep writes the same words in its own ternary, and that ternary gives "error" for anything that is neither goal nor completed. The `outcome` property, `step` and `__repr__` all go through OutcomeName. With a shared OutcomeWord on the run's side, I delete the local copy so that both front ends print one spelling. The word for each kind must stay exactly as it is, because Python callers compare against these strings.

The other reason is threading. The run's header now says that each public call holds the run's lock, so a reader sees the world between two steps. The bindings go around that in several places. `physics` returns `run.Manifest().physics`, `save` checks `run.World()`, and MakeRun assigns `run->Manifest().steps = last.value_or(0)` straight into the manifest. Reads that go through a manifest reference or the world pointer are probably not covered by that lock. So `physics` becomes Run::WorldPhysics and the save check becomes Run::HasWorld. The message "the run has no world to save: it ended at its start" stays as it is. I drop the manifest write. Before doing so I still need to confirm that the run records that step count by some other path, since nothing on the Python side sets it afterwards.

`goal_step` is computed in place as `run.Steps() + 1` when the outcome is GoalReached, and `goal_node` reads `Outcome().goalNode`. These answers fit together only through a rule written in a comment: the goal is reached inside a step that is not counted. The sweep repeats the same `steps + 1`, and so does the evaluator. The frame already carries figures such as nodes and closest approach. If it also carries `goalStep` and `goalNode`, empty unless the goal was reached, the rule lives in one place and each front end just reads it. So both properties become `run.View(Frame::Detail::kFigures)` and take its optional fields. pybind turns an empty optional into None, as before.

I could keep the bindings' logic and only share the word function, but that leaves the off-by-one rule copied in three callers. Reading whole summaries from the run is the consistent choice. It is also what the sweep and the evaluator move to with `Summary()`.

Edge cases come next. An Interrupted run must still read "error", and so must a run whose gene cannot compile. A run that ended at its start has no world, so `save` must keep raising ValueError rather than crash. `goal_step` must stay None for completed and error outcomes, including a run stopped by the node cap. The `steps` property still binds Run::Steps, and `closest` still binds Run::Closest, so those keep their present sources.

Tests should pin several things on the C++ side. OutcomeWord should give "goal", "completed" and "error" for the ending kinds. For a finished run, goalStep should equal Steps()+1 only when the goal is reached, and goalNode should equal the outcome's goalNode. The summary's last frame should agree with View and Closest. Three ends cover this: a goal-seeker reaching its goal, a walker completing, and a goal-seeker capped at 20 nodes. On the Python side, it is worth checking that `outcome`, `goal_step`, `goal_node` and `physics` return the values they returned before, and that saving a run with no world still raises.